The animation export panel identifies which export a button requested (GIF, APNG, sprite sheet or numbered PNGs) with a bare integer. The slice settings (divide by, which number pair is being typed) and the key export size work the same way. Any int can be passed where a kind is expected, and "none" is spelled -1. The dialog table silently falls back to GIF for anything outside 0..3. I want these to be proper typed values that the compiler checks, shared with the export code's own kind, so a wrong or missing kind is a type error rather than a silent GIF export.

Today the panel header declares several namespaces of int constants. ExportKind holds Gif, Apng, Sheet and Pngs. SliceBy holds ColumnsAndRows and CellSize, and SliceField holds Grid, Cell, Gap and Margin. The panel state stores exportKind, sliceBy and sliceDraft.field as plain ints, and field uses -1 for "no pair typed". In this file dialogKind takes an int and indexes a four-row table, clamping anything outside 0..3 to row 0. defaultExportName, exportPathFor, exportReportText and requestExport all take int kinds. The launch and report paths compare job.kind against the ExportKind ints. Nothing ties the table's row order to the constants, and any int typechecks.

The export job already carries a kind. The animated-export header has its own AnimationExportKind with Gif, Apng, SpriteSheet and PngSequence. I'd rather not keep a parallel panel-side ExportKind that happens to share numbering. So I'll drop the panel namespace and use AnimationExportKind everywhere: in the panel state, in the free functions here, and in the button code. The button code currently uses `int pressed = -1` with a `>= 0` check, and that becomes a std::optional. Likewise SliceBy and SliceField become enum classes, and the draft's field becomes std::optional<SliceField>. keyExportSize moves to the ExportSize enum from the export options header, with Native taking the place of 1. The sidecar call switches from EngineImport::KindSpriteSheet to EngineImport::TextureKind::SpriteSheet, and that header probably needs the matching change checked.

For dialogKind, casting the enum back to an int index would keep the old fragility. Instead each row records its AnimationExportKind value. I'll look rows up with the shared ChoiceTable::find from platform/choice_table.h, and add a static_assert with ChoiceTable::inNumberOrder so a reordered table fails to compile. The table becomes constexpr so that assert can run. If find returns null, which would only happen for a value outside the table, it still falls back to the GIF row. That keeps the old default without relying on bounds arithmetic.

Edge cases. The sheet rule in exportPathFor still swaps a chosen ".json" extension for ".png" only when the kind is SpriteSheet. Report text still distinguishes SpriteSheet ("Saved %s") and PngSequence ("Saved %d files, %d x %d") from the animated kinds. The PNG-sequence branch in startExport still counts existing frame files before overwriting. Widgets::comboRow wants an int&, so the slice "Divide by" combo needs a local int that is converted back into SliceBy after the call.

Other places need to follow. gifIntPair takes a SliceField. sliceGridRecipe takes SliceBy. Any streaming of sliceBy into test messages needs an explicit int cast, because enum classes don't stream. The tests' using-declarations become `using enum`, which needs C++20, so the build standard needs a check. Any other caller of requestExport or defaultExportName with an int literal will now fail to compile, which is the point, but each one has to be found and fixed.

Tests should pin that the draft field is empty after a pair is applied, where it used to be -1. The slice grid rows should keep working with the enum values. For the dialog table, the static_assert covers ordering. A runtime check that each kind gives the expected default name is still worthwhile, for example "stem_sheet.png" for SpriteSheet and "stem_frames.png" for PngSequence. So is a check that exportPathFor rewrites ".json" only for the sheet.